The settings round-trip check covers the Config section (port, gain, sensitivity, start flag, output directory), but not the main window's saved position and size. The program stores that under a TForm1 section with Left, Top, Width, Height and Maximized keys, so a bad or odd window entry in a settings file could be read or written back wrongly without this check noticing. I want the round-trip check to also fuzz those keys. It should load the window placement, write it back with the other settings, and confirm that reading it again gives the same result.

Right now candidateNames seeds the name list with the six Config keys and then adds whatever sections and keys it finds in the input text. settingsRoundTrip reads gain, sensitivity, start, port and directory, writes them back inside a try block that catches IniWriteError, and then checks each value after reading it again. The window geometry lives under TForm1, and it only gets exercised if the fuzz input happens to name those keys. Even when it does, nothing reads the placement or checks it. So I add the five TForm1 keys to the seed names, the same way the Config keys are seeded, which makes the generated writes hit them often.

For the check itself I use the placement loader through its own interface, WindowPlacement::load(file, "TForm1"), and do not read the five integers by hand here. That way the test covers the same parsing and validation the program uses. load probably returns something optional, empty when the stored values are unusable. So I save only when a placement was loaded, using placement->save(file, "TForm1") next to the other writes in the try block. Afterwards I compare a fresh load against the original optional. The comparison covers both cases: an empty result must stay empty, and a valid one must come back equal. This assumes WindowPlacement supports equality, which I still need to confirm or add.

A saved placement holds only numbers and a flag, so writing it should never raise IniWriteError. It falls under the existing comment that every write in that block can be stored. The test should make sure that loading, saving and loading again is stable, including a half-written or out-of-range geometry, which must either come back the same or keep being rejected.